The command line can only export the account list and an account's register. Users want an account summary export too, and a way to print an account's list from the command line. The printed list should optionally cover only a range of days, include comment lines, and go to a named PDF file instead of the default printer. This lets them produce reports unattended without opening the desktop.

Today CommandLine knows only Desktop, ExportAccounts, ExportRegister, Help and Invalid, with an account field used by export register. I am adding ExportSummary and PrintList actions. Print list needs more state than a name, so the struct gains from/to QDates, a comments flag and a pdfFile string, and it includes QDate. I keep the options as plain fields on the one struct, not a nested print-options type, so the parser fills them the way it already fills account. The account comment now names all three users. The parser must refuse the print-only options outside print list, require --from and --to together, and reject a --to earlier than --from.

Elsewhere, main dispatches ExportSummary to RunExport and PrintList to a print command. The export runner pulls its data-folder and FileError handling into a shared helper so printing can reuse it. PrinterSurface gets an output-file override. Tests should pin the new error messages, the date format check (exactly YYYY-MM-DD), and the default values of the new fields.